The out-of-descriptors test only checks that some client among the 64 is refused. It never checks that the server actually closes that refused connection. A server that takes the connection and then leaves it hanging would still pass. The test should fail in that case.

In outOfDescriptors the loop keeps adding LoopbackClients until one fails to connect or gets no positive clientId. After the loop, QVERIFY2 checks only `refused`. Refusal is inferred from the client side, so it says nothing about how the server handles the socket it could not serve. It may close it, or it may leave it open forever. I want the test to also require that the last client sees its connection closed. Putting `clients.back().waitForClosed()` in the same condition keeps this to one check. I also widen the message so it covers both failures: the limit is never reached, or the refused client hangs. This only works if waitForClosed gives up after a timeout and returns false, rather than blocking forever. I should check that in the helper.

Edge case: if connectTo itself fails, the socket may already be closed. waitForClosed should probably return true right away then, and that needs a look too. Separately, I am tidying clientEndedMidFrame by declaring `steady, leaver` on one line. The order must stay the same, with the leaver last, because stop() ends only the latest client. I keep the comment that says so. The shared-values and stop tests in the server test file get the same one-line declarations.